Help for the dialogs is wired by bare integers. Each dialog keeps its own numeric context, such as 1120, 1140, 1160 or 1400, declared locally, and tags itself with an untyped "HelpContext" property. Nothing stops a typo or a number that maps to no topic, and tests compare magic numbers. I want help identified by named topics that the compiler checks, used the same way by every dialog. At the same time, child widgets that tests look up should have meaningful object names instead of leftovers like Label1 or Edit3, so tests read clearly and survive layout changes.

Right now the cell math dialogs (operate on cells, fill cells, X & Y operations) share a base, CellMathDialog, that takes an int helpContext, stores it in helpContext_, and calls setProperty("HelpContext", helpContext). The three subclasses pass HelpOperate, HelpFill and HelpXY, which are constants in an anonymous namespace at the top of the file. showHelp forwards the int to Plat().ShowHelp. GraphDialog and FitDialog follow the same pattern with their own local numbers. Because the meaning of each number lives only in whatever maps it to a page, a wrong value compiles fine and fails quietly at runtime.

The cause is that help identity has no type. I'm moving everything to a HelpTopic enum with named members such as OperateOnCells, FillCells, XYOperations, RegressionFit and Preferences, and making Plat().ShowHelp take that enum. The constructor parameter becomes HelpTopic help and the member becomes help_. I could keep the QObject property and store the enum in it, which is what the existing setProperty call suggests. But then every reader has to know both the property key and the cast, and anything written with a stray int would still compile. So I'm putting that behind a small helper header, qtplatform/HelpTopicProperty.h, with SetHelpTopic(widget, topic) for writing and HelpTopicOf for reading. The key and the conversion then live in one place. The F1 handler and the menu-based help probably read it back through the same helper, which I still need to confirm.

Alongside this I'm renaming the object names that tests search for. The bold series label becomes "seriesLabel" in CellMathDialog, in SeriesDialog and in FitDialog, which used "Label9" while the others used "Label1". That mismatch is exactly the kind of trap generic names set. Using one name everywhere lets one test helper find the series label in any of these dialogs. The edit fields get names that match their members, such as constantEdit, totalEdit, averageEdit, sigmaEdit, startEdit, stopEdit, startValueEdit and stepEdit. The fit dialog's equation group, result labels and help button get the same treatment. The dialogs' own object names like "MathF", "FillF" and "Math_XYF" stay as they are, because tests and dialog answering use them to recognize which dialog opened.

Edge cases: the rename only touches objectName, not captions, so what the user sees is unchanged. The series label still begins as labelText plus "1". Any remaining lookups of "Label1" or "Edit1" elsewhere in tests or answer scripts will now silently return null rather than fail to compile. I need to grep for the old names, including the Preferences field ("MaxLenth1", which becomes "maxRowsEdit").

The rest of the work: Platform's ShowHelp signature, the test platform's helpShown vector (now a vector of HelpTopic), the real Qt help window's mapping from topic to page, and every other dialog that still calls setProperty("HelpContext", ...) all have to move over together. Otherwise the build breaks or help goes blank for some dialogs.

Tests should check that F1 on the main frame shows Contents and that F1 on a data window's grid shows DataWindows. They should check that the Preferences dialog reports the Preferences topic. With the Math menu open and fillCells highlighted, F1 should show FillCells. The tests that step through series should find "seriesLabel" in every series dialog, including the fit dialog, and the help-window ownership test should run with topics instead of numbers.